The test where the new-record banner bounces over the board keeps its one remaining tile in the first cell of a small layout. It should place that tile further into the board, in the banner's path, so the test checks the tile being covered and recoloured.

Today the test calls LayOut(0, {1, 1, 2, 2, 3, 3, 4, 4}) and clears Present on tiles 1 to 7. That leaves only tile 0, the corner cell of layout 0. The banner then steps through the tops table while GameState is NewRecord. A corner tile probably sits at the edge of where the banner passes, so the checks on the recoloured backdrop may never cross a tile's pixels. That weakens the point of the "one tile left to cover" comment.

I will switch to layout 2, which is 4 by 6 with cells starting at x 60 and y 30. I pass an empty face list, since the faces don't matter once every tile is cleared. I clear Present on every tile rather than a hard-coded range, then set only Tiles[9]. With four columns, that is the second column and third row. Looping over Board.Tiles stays correct whatever the tile count is. The expected banner frames for each entry in tops probably need a look, because the pixels under the banner now include this tile at its new place.